The property database now has a chart data source holding one table per chart family, but on opening it checks only each source's single main table. A chart file missing one family's table still opens. The open should fail instead, with an error naming the missing table, so that a broken or stale data folder is caught at startup.

Right now PropertyDatabase::open loops over kSources, opens each SqliteSource and checks one table, info.table. If that table is absent it sets the "数据文件缺少表" error, resets every source and returns false. The charts source is different because it holds several tables, one per entry in kChartTables, and nothing checks those, so a missing family would probably only show up later, when a query fails. I will keep the same shape: collect the name of the first missing table, check the main table first, and for Source::Charts also check each chart table. The existing error message and the reset of all sources then work unchanged, and the message names the table that is actually missing. This needs an include of chart_tables.h.

Reporting just the first missing table is enough. The fixture database already writes every chart table for the charts source, so a test should confirm that a complete fixture opens. Ideally a test should also check that dropping one chart table makes open fail with that table's name in the error. The current fixture can only leave out a whole source, so that test may need a small addition to the fixture.